The high-detail object tables (object type by orbit zone, size by type, RAW by type, and the special roll by type) have no way to report their outcome probabilities. The star, moon, medium and low generators are gaining that, and this table family would be the gap. We want the exact chance of each row, computed from the same dice and modifiers the generator rolls. This lets us check the tables against the rulebook and spot rows that can never come up or that are more likely than intended.

Right now this file only rolls. RollObjectType reads kTypeByRoll by 1d10 face and zone. Size and RAW come from 1d10 looked up in kSizeByTotal and kRawByTotal, with the type row's sizeBonus added or rawPenalty subtracted. The special is a 2d6 total plus specialModifier, read through SpecialFor. Nothing turns those dice into probabilities. The sibling generators are getting a function that returns a list of TableOdds. It is built with ForEachFace and ForEachTwoD6 and combined with TableList, so this file should do the same. Then every table is reported in one shape.

I enumerate faces and add each face's probability into the cell it reaches, rather than sampling. That gives exact odds and reuses RowFor and the same arrays the rollers use, so the report cannot drift from the generator. Group labels come from kOrbitZones and kTypeTable. Size columns show the name plus its capacity. RAW columns are "1", "2" and "3", indexed by raw minus one. Special columns are labelled with the roll and SpecialFor's text for rolls 1 through 14.

The edge cases are the ends of the ranges. Adding sizeBonus or subtracting rawPenalty can push a total outside the table, so RowFor has to clamp it the same way the roller does. The special column is total plus modifier minus one, so I am assuming every modifier keeps that between 1 and 14. That needs checking against kTypeTable, or the index overruns. I need the string header for std::to_string. The declaration goes in the header, and a caller probably has to collect the result. Tests should check that each group's row sums to 1, and that a few hand-computed cells match, such as one zone's type split from kTypeByRoll.